The single-instance setup code is a little untidy. It builds the same socket path in two places, once for the "another instance already holds the lock" path and once for the first instance. It also has a stray double slash in an include. Both instances should derive the socket path the same way, with no change in behaviour.

Right now the code opens the lock file, and if `flock` with `LOCK_EX | LOCK_NB` fails it closes the lock, sets `m_socketPath` to `base + ".sock"` and returns `&m_otherInstance`. If the lock succeeds, it sets the identical value again before unlinking and creating the listening socket. Keeping two copies invites drift: if someone later changes the suffix or base in one branch, the client and listener would disagree on where to meet. I'll assign `m_socketPath` once, right after the `lock < 0` check and before `flock`. I won't move it above `open`. Keeping it after the early `return nullptr` means that failure path still leaves `m_socketPath` untouched, as it does today.

Separately, `#include "host//Clock.h"` probably resolves fine, but it is inconsistent with the neighbouring includes, so I'll normalise it. A test should pin down two things. A second instance gets back `&m_otherInstance` with `m_socketPath` equal to the path the first instance unlinks and listens on. A failed `open` still yields nullptr.